The port box only lets me pick COM1 to COM10. On Linux I want to type a device path such as /dev/ttyUSB1 or /dev/serial/by-id/..., and I want to reach a switch behind a serial-to-network bridge with tcp://HOST:PORT. Typing anything else should be refused, with a message that lists the accepted forms. A typed port should be remembered across restarts, and picking a COM port again should forget it. A network connect must not freeze the window. Its result, open or a reason for failure, should come later, and messages should name the port as the user typed it.

Today SwitchSession knows a port only as a number. `port` is turned into a device path by device(), which uses comDevicePath() and the attached USB adapters. tryOpen() calls serial.open() and returns a bool. startUp(), toggle() and retryOpen() treat a true result as "open now", so each one calls askForRouting() at once, and toggle() and retryOpen() also emit openChanged(true). That holds for a tty, which opens synchronously. A TCP link is different: the port is probably still connecting when open() returns. Assuming it is open would send the routing request too early and make the UI show a link that may never come up.

I'll keep a `typed` string next to the number. When it is set, device() returns it directly, so every open goes through the same path. choosePort() validates what the user entered. A COMn name from 1 to 10 goes through selectPort(). An absolute path must be a clean single line, with QDir::cleanPath equal to the text. Anything else must pass TcpPort::parse. If none of these match, errorString() lists the accepted forms and nothing else changes. A valid typed port stops reconnecting, closes any link, is saved under link/port in the settings file, and clears the list selection. selectPort() removes that key again, so choosing a COM port forgets the typed one. startUp() reads the key after restoring COMPORT. COMPORT cannot hold a path, so the key wins. If the key was hand-edited into junk, I clear the error and keep the COM choice instead of failing start-up.

For the asynchronous case I'll change tryOpen() to return Failed, Open or Waiting, using serial.isOpening(). When it is Waiting, startUp() returns true and toggle() returns a new Opening result. The real completion comes through Port::opened and Port::openFailed, which connect to onOpened() and onOpenFailed(). onOpened() stops the retry timer, clears the error, emits openChanged(true) and asks for routing. onOpenFailed() stays quiet while reconnecting, because the next retry follows. Otherwise it stores the reason and emits a new openFailed signal for the window. retryOpen() also has to avoid treating a pending connect as success. It returns early if a connect is already in flight or if open() left one pending, and onOpened() finishes the job. I'd rather extend the existing bool-returning callers this way than add a separate polling path, because the Port signals already carry the outcome.

Closing is now repeated in selectPort(), toggle() and choosePort(), and it must also cancel a pending connect. I'll put it in closeLink(). It stops answerTimer, returns if the port is neither open nor opening, and otherwise closes it and emits openChanged(false). toggle() treats "opening" like "open": one click cancels. The settings path is built in several places, so it gets a settingsPath() helper. checkAnswer() names the typed port when there is one instead of "COMn", and portName() gives the window one name for messages.

The header needs the new public API, the enum and the signal. MainWindow has to connect the combo's line edit editingFinished to a confirm handler, show openFailed, and handle ToggleResult::Opening. startUp there probably needs rework, because the tooltips and initial state now depend on whether a typed port is in use.

Tests should drive the real window. Typing a device path such as a pty should open it. Junk inputs should be refused with the message and leave the choice unchanged. A typed port should survive a restart through the settings key. tcp:// against a local simulator listening on 127.0.0.1 should carry a routing exchange. The far end closing should count as a lost link. A refused TCP port should report why through openFailed without blocking the event loop.